The framed link that carries whole control messages over a byte stream lives in the control library's `server` namespace and header, as `server::Link` with its element type `server::Item`. The client and the test room both use it, so that placement is wrong: client code and tests have to reach into "server" for something that belongs to neither end. Move it to the control namespace under names that say what it is, as `quorvelin::control::MessageLink` and `quorvelin::control::LinkItem`. Behaviour must stay exactly the same. The goal is that readers stop assuming the link is server-only.

Today the link is declared in the server header inside `quorvelin::control::server`. It holds a bounded `Incoming` queue, which `reader_task` fills by calling `read_frame` repeatedly. It also has `send` and the static `close`. The queue element is `Item`, an expected of `protocol::Message` or `protocol::FrameError`. The header comment calls it "the framed link". Nothing in the type is specific to the server. The client's `pair_over` takes one by value, and the tests and fuzz harness build one directly over a `MemoryStream` or a `RoomStream`.

I'll move the header to its own file, a message link header next to `stream.h`, and lift everything from `server` into `quorvelin::control`. `Link` becomes `MessageLink` and `Item` becomes `LinkItem`. Once the types sit at `control` level, bare names like `Link` and `Item` are too generic to sit beside `AsyncStream` and `IoError`, so the new names carry their context. The other option is to keep a `server` alias that forwards to the new names. That would leave the misleading spelling alive, and the call sites are few, so I'd rather update them all at once.

In the implementation file I'm changing names and nothing else. While I'm there, I'll rename the local flags in `reader_task`, `push` and `recv` from `awaited1`/`awaited2`/`awaited3` to `taken` and `stop`, which say what they mean. The logic stays as it is. The reader still breaks when `push` reports the receiver gone, and still breaks after queueing a failed item. `push` still waits while the queue is at capacity and returns false on cancellation. `recv` still returns nullopt once the queue has ended and is empty. The constructor still spawns the reader detached, with `kQueueCapacity` as the queue size. The header comment changes to say the link serves either end of a control connection.

Other places have to follow. The link test file switches its include and using-declarations, the `drain` helper signature, and each construction, including the `MessageLink::close` call. The connect tests rename their `TEST(Link, ...)` suite to `TEST(MessageLink, ...)`, and the local `Item` alias now points at `control::LinkItem`. The pairing test and the fuzz session only need the using-declaration and the construction changed. The client header probably names the link type in `Client::link` and in `pair_over`'s parameter. That needs a look, and so does any other file that still includes the old server header or says `server::`. A search for `control::server` should come up empty when I'm done. The build file may list the header or source by path and need updating too.

There's one edge case. If something else in the codebase still lives in `control::server`, the old header may need to stay with that content. I'll check before deleting it. I also have to make sure the unqualified name `Incoming` now at `control` scope doesn't collide with anything else there.

No new tests are needed. The existing ones should pass unchanged apart from the names. They cover in-order delivery followed by the error and then the end, the size limit stopping the reader before the body, the queue filling to eight and waiting, sending after the reader stops, dropping the link releasing the stream, and close shutting the writing side. Whether they compile under the new names is the real check that every user moved.